Tuning a single effect parameter is slow today. To see how a parameter changes a scene, I have to edit the scene file or re-run the render command once per value and then compare separate images by eye. I want an fxhost subcommand, `sweep`, that takes a scene, an effect in its chain and one of that effect's parameters (or one component of a point or colour parameter). It should render the scene at several values of that parameter and put all the tiles on one labelled contact sheet PNG, so the values can be compared side by side.

The CLI today has render, params, view and gallery subcommands. Gallery already does most of what I need. It parses a tile size with parseSize, checks the output path, sets up a headless GL context, shows a progress bar on a TTY and writes one sheet PNG. What it cannot do is vary one parameter of one chain entry across tiles. Nothing lets a user look at a range of values without running many separate commands.

I am putting the domain logic into a new header, host/render/sweep.h, and keeping the CLI side thin. A SweepRequest holds scene, effect, param, from, to, steps and values. planSweep(module, request) resolves the effect by index or class name and resolves the param, including the NAME.x and NAME.r component forms. It then works out the values and returns a SweepPlan with the tiles and a human-readable `what` for the summary. The sheet itself goes through renderSheet with SheetOptions, which is probably the same path gallery uses. I do not want to copy the gallery loop into main. Sharing the sheet renderer keeps labelling, the negative option, layout and progress behaviour the same across both commands, and lets tests call planSweep without any CLI.

In the command I keep the order the other commands use, so that cheap failures come first. Tile size and the output file are checked before headlessGl. Planning comes after GL setup, because it loads the scene and effect. The writable-folder check runs before rendering, so a bad directory does not waste a full render. Progress is reported in "tiles", and only when the command is not quiet and stderr is a TTY. The summary reports how many values were used, with correct singular or plural when there is only one tile, plus the sheet's pixel size and the output path.

Option validation is split between CLI11 and planSweep. CLI11 handles the simple bounds: --frame is limited to 0 through SceneLimits::kMaxFrames − 1, and --columns to 1 through 64. Defaults are frame 12, tile 192x144 and 5 columns. The --steps help text promises 1 to 64 with a default of 5. planSweep owns those bounds, because they interact with --values, so I do not repeat them as a CLI check.

The edge cases all belong to the planner. It must reject passing --values together with --from, --to or --steps. For a toggle, the values "off,on" have to parse. When --from and --to are omitted, it falls back to the parameter's own range. It must give a clear error for an unknown effect index or name, for an unknown param, and for a component suffix on a scalar parameter. A single step should give one tile and must not divide by zero. All of these errors should come out as HostError, which main already catches and prints with the "fxhost:" prefix.

Tests should pin down several things. Evenly spaced values from --from to --to must include both ends. Default ranges must come from the parameter's range. Effect lookup must work both by index and by class name. Component parsing for points and colours must be covered. The steps bounds must be enforced. The sheet's dimensions must follow from the column count and tile size. Finally, a smoke test of the subcommand should confirm it writes a PNG and prints the summary line.